Each Zelvix device (keyboard, mouse, mouse pad, headset) drives its own light thread and lighting panel through overrides and helpers on the shared device base. The headset, for example, duplicates thread setup just to route frames differently. I want that lighting machinery to be one reusable piece that each device owns. Devices should only say where a frame goes, so the lighting code stops diverging device by device.

Right now the keyboard overrides runLightThread and reaches for startLightThread and lightingPanel() on the base. The headset's override shows the pattern: it installs a frame listener on lighting_ that publishes LED values and, when software lighting control is on and the command link is open, encodes and offers the LEDs. Then it runs the thread with open and lightingHold predicates and clears the listener afterwards. The keyboard and the headset each repeat some version of this. I'll give each device a LightingPart member built over *this and lighting_, register it with addAbility, start the thread through it on attach, and go through its panel() in reloadShownProfile. The keyboard then supplies only a frame handler that calls a new private sendSlotFrame, which pushes the frame through the LED slot table.

I'm choosing a composed member over keeping virtual overrides so device-specific behaviour shrinks to a single callback. The member has to be declared after lighting_ because it is initialised from it. Publishing LED values probably moves into the part, so the keyboard handler shouldn't repeat it; that needs a check. A test should confirm that a frame reaches sendSlotFrame with its count intact, and that the panel still refreshes on profile reload.